The job reader accepts "replicates": 1 for ipcw resampling, and the same lower bound appears to apply to concordance replicates. A single resample gives no spread and so no usable standard error or limits. Jobs should be refused unless they ask for at least two replicates, with the error naming the field, and the documentation should state the new bound.

Today the job reader refuses roc_options.replicates below 1 with "roc_options.replicates: smaller than 1". That lets one resample through. Resampling is only there to estimate variability, and one replicate cannot give a spread, so the run would produce meaningless or degenerate standard errors. The bound should be 2. I also want to raise it where the reader checks replicates, so the message becomes "smaller than 2". The field help for roc_options.replicates, and probably for concordance.replicates, then says "at least 2". The upper limit of 2147483647 does not change.

The tests must follow. The job unit test with "replicates": 0 now expects "smaller than 2". The CLI BadInputTable case expects exit 2 and "kovalder-run: <dir>/reps.json: roc_options.replicates: smaller than 2". It would also be worth pinning that 1 is refused and 2 is accepted, so the boundary is tested exactly rather than only through 0.